The preference store tests and the store code they exercise are formatted by hand, and the style varies from file to file. Some one-line `if` and `for` bodies sit on their own line and some do not. Trailing comments have different gaps before them. Continued expressions are indented in different ways. Several lines run past the column limit the rest of the project keeps. I want the preference test file and its neighbours brought into one consistent layout that matches the project's formatter. Reviews should then show only real changes, not whitespace noise. The tests must behave exactly as before.

Right now this test file mixes layouts. Short `if` bodies are on their own line, such as `if (c.released)` followed by `holder.Release();`, and the `for` loops that build the deeply nested journal string do the same. The `Case` struct members have trailing comments with two or more spaces before the `//`. `JournalEntry` and `Journal` continue their string concatenation on a new line that starts with `+`, indented only one level. Some assertions are much longer than the project's column limit, for example the `EXPECT_TRUE` on the `WindowMain` "Top" value and the one that reads `HKEY_CURRENT_USER\Software\Other`. None of this is wrong, but every later edit drags in unrelated reflowing.

The cause is that these files were never run through the shared formatter configuration. The neighbouring files show the same style. Short functions like `Program()`, `Stored()` and `DomainKey()` are spread over four lines. `Load()` has `if (PrefsLoaded)` and `return;` on separate lines. The `ProgramKey` definition and one `EXPECT_EQ` in the other test are over-long. So I want to apply one formatter pass across the preference sources and their tests, not hand-edit this one file. Hand edits would drift again. A formatter pass gives a layout that can be reproduced and checked later.

The rules I follow are the ones the formatter enforces. Short single statements after `if` and `for` go on the same line. Trailing comments get at least one space before `//`, and comments on consecutive lines are aligned, as with `applied` and `noted`. A continued binary expression is aligned under the first operand after `return`. A call that would pass the limit breaks after its opening parenthesis, or chains `.Value(...)` and `.IsNull()` onto their own lines. Brace-initialised case tables are rebalanced so each line fits. One example is the "a tree whose content is no dictionary" entry, where `true,` now ends the `Journal(...)` line. I accept that layout even though it reads a little oddly, because adjusting tables by hand would undo the point of the pass.

There are edge cases to watch. String literals must never be split or altered, including the journal XML fragments, `OurKey` with its `%5C` escapes, and the registry paths. Only the whitespace around them may change. The `<< log.Lines.join(...)` stream on an `EXPECT_EQ` must stay attached to its assertion after the call is re-wrapped. Comment text such as "a write lock leaves readers alone" and "no such key: nothing was written there" must stay word for word. I also need to confirm that no line-break change alters meaning, for example a `try` block or a lambda body in the case tables.

Other files change in the same pass. These are the store's own source with `ProgramKey`, `ReadStored`, `DomainKey`, `Load` and `Save`, the general store test, and the dictionary preference test with its `Dict` and `Keys` helpers and its long `QStringList` of expected keys. Those get the same treatment and nothing more. Any other files under the same formatter scope probably need a look too, so the configuration does not leave half the tree in the old style.

For verification, the test binary should build and every case in `PreferenceStoreTroubleTest`, `PreferenceStoreTest` and `DictionaryPreferences` should give the same results as before, since no token changes. The stronger check is that running the formatter again over these files produces no further edits. That shows the layout is stable and can be enforced from now on.